The tests drive the signal player by writing its fields directly: generator, device, stopRequested, volumeChanged and wakeEvent. They then call startPlayback, so each test copies the panel's start and stop rules by hand. This test should go through the player's own play and stop operations, the same ones every front end uses. Then the rules are exercised rather than re-implemented, and the test stops breaking when the internals move.

Right now playFor in this test file works on the player's fields itself. It assigns player.generator and player.device, zeroes stopRequested and volumeChanged, resets wakeEvent and calls startPlayback. The clock callback stops playback by setting stopRequested to 1 and signalling wakeEvent. That copies logic that belongs in the player, which now has prepareToPlay, play, stop, chooseGenerator and setDevice. play() already resets the three pieces of state before it starts. stop() sets the request and signals the event, but only if playback is actually running. I could leave the direct writes in place, but then the test would miss the checks for AlreadyPlaying and NoGenerator. Those checks are exactly what front ends depend on, so I'll go through the operations instead. One difference: stop() does nothing when playing is 0, whereas the old callback always set the flag. The test still expects PlaybackEnd::Stopped, so the stop has to land while playback is running.

The headers have moved too. generators.h becomes random_source.h plus signal_format.h, and the test device and the virtual clock now sit under engine/testing/, so the includes need to follow. Teardown should call setDevice(nullptr) rather than assigning the device field. The companion playback tests and the sound-capture tool get the same rewrite.